When another copy of the program is saving, a save here gives up after about three seconds and reports that the database is in use, even if the other copy would finish moments later. Saves should wait their turn for longer, roughly ten seconds, and then go through. Separately, if another copy restores a backup over the file this copy has open, a later save fails without telling the user why. It should say plainly, in Chinese, that the database was replaced by a restore, that the change was not saved, and that they should reopen the program and try again.

Right now `Connection::open` calls `sqlite3_busy_timeout(handle, 3000)`, so a write blocked by another connection fails after three seconds. I could simply raise that number. But a waiting save should also look again soon after the other writer commits, instead of sleeping past it. So I want my own busy handler, `waitForTurn`. It pauses 1, 2, 4, 8 and 16 ms, then 25 ms each time. It works out the time waited so far from the attempt number and returns 0 once that reaches `writeWaitMs`, which is 10000. Computing the total from the attempt number keeps the handler stateless, so it takes a null user pointer.

The replaced-file case is about error codes. `check` and `Connection::execute` build `Error` from the bare result code. That is only the primary code, so `SQLITE_READONLY_DBMOVED` looks like any other read-only failure. When a handle exists, I will pass `sqlite3_extended_errcode(handle)` instead, and fall back to the given code when the handle is null, as it can be during open. In the message table, `sentence` already masks with `0xff` for primary codes. The check for `SQLITE_READONLY_DBMOVED` has to come before that switch, or it folds back into the read-only text. Other places that throw `Error` with a raw code may need the same treatment; that still needs a look.

Two tests should pin this down. In the first, a second thread opens its own connection, takes a write transaction, inserts P1 and holds the lock for 3500 ms. That is past the old 3000 ms limit. The main save must wait at least 3000 ms, succeed, and leave both P1 and P2 in the table. In the second, the test copies the open database to a side file and renames it over the original. The next insert must throw, and its text must start with the new Chinese sentence. The test file needs `<atomic>`, `<thread>` and `<cstdio>` for `::rename`.